Log lines written to a file today return as soon as they reach the OS, so a power loss or crash can lose lines the caller thought were logged. Callers want an opt-in mode where writing a line returns only once it is on stable storage. On Windows this has to work too, including standard output redirected to a disk file.

The Windows platform file has write helpers such as AppendOnceToOwnStream, built on WriteToOwnStream, but nothing that asks the system to make written bytes durable. The shared destination code will call a platform-level sync after writing durable lines, and the POSIX side uses fdatasync or fsync. So Windows needs a matching SyncToStorage(FILE*). I get the HANDLE with _get_osfhandle on _fileno and call FlushFileBuffers, returning false on failure or when the handle is INVALID_HANDLE_VALUE. FlushFileBuffers is the closest Windows equivalent; it does not separate data from metadata the way fdatasync does.

Standard output is the edge case. When it is a console or a pipe, flushing is meaningless and may fail, so I check GetFileType and return true unless it is FILE_TYPE_DISK. That mirrors the S_ISREG check on POSIX. The test write hook is never called on Windows, as the header says. A test should pin down that SyncToStorage on a real file returns true, and that stdout attached to a console or pipe reports success without syncing.